The chart's print preview comes out wrong. The page uses a high-resolution printer, and the chart's point-sized texts (axis labels, legend) then keep their size while the drawing around them is scaled to the page, so they look out of proportion. The printout should look like the on-screen chart, with texts sized in step with the drawing. The legend at the bottom of the chart also needs a little breathing room beneath it.

PrintPreview builds a QPrinter in HighResolution mode, opens a QPrintPreviewDialog, and in paintRequested it paints through a QCPPainter into a percentage-margined area of the page viewport. At printer resolution the device DPI is far above the screen's, so the point-sized fonts are resolved against that DPI, while the chart geometry is laid out for the screen and then scaled. That is why the texts do not keep their size relative to the drawing. Switching the printer to ScreenResolution makes the DPI match the screen, so texts and drawing scale together. Rescaling every font by hand would be the other route, but it is fragile. The price is coarser output, which I think is acceptable for a preview and print.

I also put the painter into QCustomPlot's print-oriented modes: pmVectorized, pmNoCaching and pmNonCosmetic. That way tick labels are not cached as pixmaps, and pen widths scale with the drawing instead of staying one device pixel wide. I need to check whether successive setMode calls really add up rather than replace one another. Separately, in BuildChart the bottom layout grid that holds the legend gets a small bottom margin. A test should compare text-to-plot proportions between screen and preview.